Undo and redo break whenever a node's key changes without a matching record. Today the history stores plain step and record data that name nodes only by key. If anything rewrites a key, the next undo that no longer fits its tree gives up and throws away the whole history. Records should find their nodes whatever their keys, including nodes deleted and put back more than once. A step that cannot be applied in full should change nothing. The structure-edit tests must go on checking how many records each step holds and what those records contain.

Today the history is a container of step structs. Each step has a public `records` vector, and each record exposes `kind` and `parts` as fields. The structure-edit tests reach into that directly, with forms like `doc.history.steps()[0].records.size()` and `steps().back().records[0].parts.at(1)`, and they compare against unsigned literals such as `2u`. One undo test pins the current failure. After a key is rewritten by hand, the second undo returns not ok, reports `kCannotUndoMessage`, and leaves neither undo nor redo available.

The cause is that a record names its node only by key. Any key change that nothing records makes the record point at nothing, or at the wrong node, so clearing the history is the only safe response. I want each step and record to be an object that resolves its own node. That way an edit can still find a note that was deleted and restored twice, and a step that fails partway can put back the records it already undid. Keeping the plain structs and patching up the keys after the fact would mean chasing every place that rewrites a key. Objects that carry their own resolution fix the problem once.

With that design, the raw `steps()` vector cannot stay public, because the steps now own their records. The history instead offers `step(i)` and `undoTop()`, both returning a `StepCommand` pointer. A step offers `recordCount()`, returning an int, and `record(i)`. A `RecordCommand` offers `kind()` and `parts()`. In these tests, indexed access becomes `step(i)`, `steps().back()` becomes `undoTop()`, and the unsigned literals become plain ints. The section-delete test still reads `parts().at(0)` and `parts().at(1)` off the top step's first record, expecting the neighbour's key and "Next". The clipboard, replace and multi-window tests need the same rewrite. The `HistoryRecord` constructor also takes the history now, and the edit-dispatch test context has to get a history pointer.

The assertions themselves stay the same. A two-deep block delete is one step of two records. A multi-selection move is one step of two records and undoes to the original bytes. A reduced multi-selection delete records only the marker and the block. Deleting the last section records "Next" after the first section's key and undoes exactly. The new behaviour belongs in the undo tests: a key rewritten without a record no longer stops the history, and a deleted-and-restored node is still found.